The stock-report benchmark does not compare like with like. Its "bare statement" side reads only the first column of each row, while the engine side materialises every value into the data set. On top of that, the bills are inserted straight by SQL, so the monthly trade totals the engine normally keeps never get built, and the reports run against a database no real account would have. The comparison should be fair: the bare read should touch every value of every row, and the generated data should carry the same totals the engine maintains.

Right now `bare` loops over the result and calls `DoNotOptimize(q.value(0))` once per row. For wide report queries, that makes the baseline look cheaper than the work the data set really does, because the driver never has to convert the other columns. I'll take the column count once from `q.record().count()`, which needs the QSqlRecord include, and then read every column of each row. The row count stays as it is. I'm reading values rather than only stepping rows because fetching values is the cost the data set pays. The header comment now says "every value of every row read". The sibling report benchmark has the same `bare` and the same wording, so it gets the identical fix to keep the two consistent.

In `populate`, the bills are written with bulk SQL that goes past the engine. Any monthly totals the engine would normally maintain are therefore missing, and reports that rely on them would be measured on an unrealistic database. So before ANALYZE I call `RebuildTradeTotals(conn)` from bills/engine/TradeTotals.h and fail the populate if it returns false. ANALYZE runs after the rebuild so the planner sees those tables filled. I should probably check that the rebuild does not assume an engine-side transaction or state that the bench's raw connection lacks.